The fuzz harness that drives the update, verify and backup against the emulated bootloader does not exercise the update that touches only what changed. That mode reads the device first and then erases and writes only the blocks and rows that differ, so it has its own failure paths, and it depends on what the device already holds. I want the harness to run it from several starting states of the device. A clean run should be shown to leave the device holding what a full update would leave. The boot block should be shown never to change, in either mode.

Today `LLVMFuzzerTestOneInput` picks one of three operations: update, verify or backup. The update always calls `RunUpdate` in its one full form. After a success it checks through `CheckAnswered` that every program-flash byte from 0x800 to `flashLast` was answered with the image byte, and for EEPROM every byte. The harness never checks what the device holds afterwards. So a run that reports success but leaves wrong bytes behind would go unnoticed, and so would a run that writes into the boot block. That matters more now that `RunUpdate` takes an `UpdateMode`. An `OnlyChanged` run decides what to write from its first read, and a wrong decision there shows up only in the device's memory.

I add a fourth operation that shares the update branch, so both modes get the same event handling and the same `CheckEnding`. For the device's starting state I use two bits of `flags`, bits 5 and 6. Bit 0 is flash, bit 1 is EEPROM, and bits 2 to 4 give stopBefore when all three are set. I considered filling the device's memory with bytes taken straight from the input. That would eat input that the events need and make runs slower. Instead `PrepareDevice` builds one of four states. State 0 leaves the device with whatever earlier firmware the emulator starts with. State 1 copies the image from 0x800 and the whole EEPROM, so there should be nothing to write. State 2 blanks flash from 0x800 and the EEPROM. State 3 copies the image and then varies it by 64-byte block using the existing `seed`: some blocks are blanked, some are XORed with 0x21, and one EEPROM byte is flipped. That gives partial changes at the block boundaries the mode works on, and it costs no input.

The area the incremental run answers for differs from the full one. It works on whole 64-byte blocks, so it must answer up to `flashLast | 63`. Above the highest address, the target is what a full run leaves. A full run writes the whole 16-byte row that holds the highest address, so the image up to `flashLast | 15` counts and everything above is `kBlank`. I use one `target` function for both modes. In full mode `areaLast` stays at `flashLast`, so the full-mode check does not change. The EEPROM check stays a whole-area comparison in both modes.

I add two new invariants. First, the first 0x800 bytes of flash are copied before the run and must match afterwards, whatever the events did. Second, when the input carries no events and no stop is requested, the run must succeed, and the device must hold `target(a)` across the flash area and the image across the EEPROM. I record `noEvents` right after the events are consumed, before anything else. I gate the memory checks on `flashArea` and `eeprom`, the same way the answered checks are gated. I also check `outcome.incremental` against the chosen mode, so the outcome cannot misreport which mode ran.

Edge cases to watch are a highest address below 0x800, where `flashArea` is false and only the EEPROM and boot block are checked, and a highest address past 0x7FFF, which `flashLast` already clamps. `(flashLast | 63)` then stays inside flash. In start state 3 the XOR is applied to bytes that were just copied, so blocks of kind 1 really differ from the image.

This needs `<algorithm>` for `std::fill`, `std::copy` and `std::equal`. It relies on the emulator exposing `MutableFlash` and `MutableEeprom`, which still needs a look. The header comment should describe the new operation, the device state in the input, and the clean-run guarantee. The unit tests elsewhere pin down the new packet counters. The fuzzer should pin down memory contents, the untouched boot block and honest success.